Dialog buttons get laid out two ways. ModalDialog keeps its own button-row helper, and the other editors use a shared one. The About, password-input, password-setup and parameter dialogs should use the same shared row, so buttons look and behave alike everywhere. The help page URL should also live in one place.

Right now ModalDialog offers buttonRow(), which lazily creates a QHBoxLayout with a leading stretch, and addButton(), which creates a QPushButton and makes it the default when it is the first button added, that is, when the row's count is 1. Dialogs call addButton and then add buttonRow() to their layout. This duplicates what editorparts::buttonRow does for the shared editor parts. I plan to delete both members, along with the QHBoxLayout and QPushButton includes, rather than turn them into wrappers around the shared helper.

That drops the implicit "first button is default" rule, so each caller has to set it explicitly. TfrmAbout and TfrmPassInput call setDefault(true) on OK. TfrmParaSet and TfrmPassSet don't, so I should check whether their Save/OK buttons still act as default, or whether EnterToNextControl already handles Enter there. The header still declares the two methods and a buttons_ member, and those need removing. A test should check that Enter confirms in the password-input dialog and Escape cancels.